Every port today must be handed the listener it reports to at the moment it is built. That forces anything wrapping or testing a port to construct the listener first. Callers end up writing relay objects that forward calls to the real engine once it exists. The wanted outcome is that a port can be made on its own and be told later whom to report to. Port factories should take no listener, and wrappers should be able to intercept a port's events cleanly.

Right now TimedPort takes a PortListener reference in its constructor and keeps it in m_target as a reference. The FleetRunner factory lambda in runBatch receives the listener and passes it straight through. The tests do the same with SimulatedPort. The probe test even builds a little Relay struct, because RadioProbe needs the port before the port can know about the probe. The cause is that the listener is fixed at construction while the owner of the callbacks only exists afterwards.

I'm moving to a setListener(PortListener*) call on PortInterface, so ports are built bare and bound later. The factory then becomes a no-argument callable. In TimedPort the reference becomes a pointer that starts as nullptr, and the bytesReceived, timerTick and portFailed forwards go through it. The constructor keeps only the CPU-time accumulator, and the runBatch lambda stops taking a listener. An alternative would be to keep the constructor argument and add a setter beside it, but then factories would still need a listener they may not have. The constructor form is what forces the relay, so I drop it.

One edge case is a callback arriving before setListener has been called, which would dereference null. The runner probably binds the listener right after creating the port, but that still needs a look. Other implementations such as QtSerialBinding, SimulatedPort and any wrapping port must honour setListener too. Wrappers need to unhook themselves from the inner port when destroyed. Tests should check that a wrapped port still delivers every event to the bound engine, for example that a silent radio ends after exactly one reply-timer tick.